When a database (DAO) call fails, the app pops up a box with only the exception's description text. Each call site does this in its own way, so the reporting is thin and varies across documents, dialogs and views. DAO errors should be reported the same way everywhere, through one path that can be improved in a single place.

In this sundries document, both LoadColumns and LoadProjectsColumns catch CDaoException and call AfxMessageBox(e.Description()), then return false. The same pattern is copied across many places. Some have a small local ShowDaoError wrapper, and some pass MB_OK. The problem is the duplication. Any richer detail, such as error codes or the source, or any change to formatting, would mean editing every catch block. I'll route these through a shared DaoErrorBox(e) helper in app, with an optional style argument so the MB_OK callers keep their flags. The local ShowDaoError wrappers stay, but they delegate to it.

The return-false behaviour after the box stays as it is. The catch blocks for std::invalid_argument still use e.what() and are left alone, since they are not DAO errors. Each file needs the new include. A test should throw a CDaoException from a field load and check that the helper is called once and that the function still returns false.